On the whiteboard canvas, if Space is held down and then released while another window has the keyboard, the canvas still thinks Space is held. After that, every drag pans instead of drawing with the selected tool. Panning should stop once focus leaves.

The canvas tracks space-to-pan with m_drag.isSpacePressed. Pressing Space sets it, and keyReleaseEvent clears it. If Space comes up while another window has the keyboard, that release never reaches WhiteboardCanvasView. The flag stays set, so later drags pan, and the cursor probably stays the pan cursor. The one reliable signal we get is losing focus. I will override focusOutEvent: if isSpacePressed is set, clear it, reset the cursor to Qt::ArrowCursor, and then call QWidget::focusOutEvent. This needs a declaration in the protected section of the header, next to the key handlers. Asking the keyboard state on every mouse press could work too, but it is more invasive, and focus-out fits what actually goes wrong.

The test selects the rectangle tool, presses Space, and sends a FocusOut event with ActiveWindowFocusReason. A drag from (50,50) to (80,70) should then create exactly one element, and the viewport translation should stay at {0,0}. That pins down both effects: the drag draws, and nothing pans.